There is no window that breaks down the current folder by file type. A floating file types window is wanted. It should follow the selected folder, and choosing a type in it should list that type's largest files. Like the other floating boxes, it should remember where it was placed and how big it was across sessions.

This header declares the settings sections and keys. Each floating window already has its own section and a placement of four integers: PopUpBox, BarChartBox and LargestFilesBox each have Left, Top, Width and Height keys, grouped into a TBoundsKeys. The new file types box needs the same persistence so that its LoadSettings and SaveSettings can work the way the other boxes do. I will add a FileTypesBox section name, the four key declarations and a FileTypesBoxBounds. I am not reusing another box's section, because two windows sharing one placement would overwrite each other.

The definitions belong in the matching source file. There, each key is an Int with AbsentValue as its default, so a window that has never been saved falls back to its default placement. The four keys also go into AllConfigKeys, and the array size grows from 50 to 54 to match. A test should check that the table still lists every key exactly once, and that the placement survives a save and reload. The host interface gains a FileTypesBox accessor, so every implementation of it, including the test host, has to provide one.